The error notice dialog shows its two lines of text, but nothing announces that text to the rest of the game. A child who relies on speech never hears what went wrong. The notice's text should reach whatever reads game events aloud, just as other notices now do.

Today TForm_aviso_error::Mostrar puts the two lines into Label1 and Label2, falling back to kLinea1 and kLinea2 when an argument is empty. It then runs the dialog modally through plataforma::EjecutarModal and afterwards resets the labels to their defaults. The game already has a central announcer, AnunciosJuego(). Other windows are starting to emit an Avisado signal carrying a notice's text, for example the praise form and the "can't subtract" message. This dialog should do the same, so that whatever listens can read it aloud.

I emit Avisado with the two labels' texts joined by a newline. I read them back from the labels, not from the arguments, so the default lines are covered when a caller passes empty strings. The emit has to happen before EjecutarModal, because that call blocks until the dialog closes and the labels are reset straight after. That also means the text would otherwise be read too late. This needs the nucleo/anuncios.h include. A test should check that Avisado fires once, with the defaults when the arguments are empty and with the given lines otherwise.